The same ASCII-only upper- and lower-case conversion is written out by hand in many places. In this file it appears as `touppercase` and `tolowercase`. Elsewhere it shows up as `uppercase`, `upper_ascii`, `uppercased` and inline loops in the hex editing, application folder, sim-chip filename, hex line parsing, model list and catalogue checking code. Each copy repeats the same rule: only 'a'–'z' and 'A'–'Z' change, and every other byte, including the bytes of UTF-8 names, passes through untouched, whatever the locale. I want one shared definition of that rule used everywhere. The copies should not be able to drift apart, and behaviour must stay exactly as it is.

Today this file keeps two private helpers in its anonymous namespace. `touppercase` and `tolowercase` each take a `std::string` by value and shift only the ASCII letter ranges. They are used in several places. `hexword` upper-cases four characters before calling `fromhex4`. `splitscript` lower-cases the whole script. `applymodel` upper-cases the model name and the `configerased` text, and lower-cases `config2used` and `voltageseq` before comparing them with "true", "false", "vddvpp" and "vppvdd". The comment on the helpers explains why they avoid the locale: catalogue keys are ASCII, and UTF-8 bytes must survive. Other files carry their own copies of the same loops. Some work on a single `char`, such as the sim-chip filename and hex-line parsing. Others work on whole strings. Nothing is broken, but a later edit to one copy, or a switch to `std::toupper`, could quietly change one caller and not the others.

I will add a small shared header, `base/ascii_case.h`, with `asciiupper` and `asciilower`. Each has a `char` overload and a string overload that returns `std::string`. `hexword` passes a `string_view` straight in, so the string overload should probably accept a `string_view`; then `hexword` no longer builds a temporary `std::string` itself. I prefer this to promoting one file's helper, such as this one's by-value `touppercase`. A per-character form is needed anyway, for example by `windowsform`, which swaps '/' for '\' in the same pass, and by `equalsnocase`. The standard `toupper`/`tolower` are ruled out because they depend on the locale and are undefined for negative `char` values, which is exactly what UTF-8 bytes are on signed-char platforms.

Every call site in this file becomes a direct substitution, and the local helpers and their comment go away. The other files each need the include added, their private copies deleted, and calls renamed. One of them is the static `uppercase` member in the catalogue checker. The behaviour to keep exactly is that digits, punctuation next to the letter ranges, and every byte at or above 0x80 come back unchanged. `hexword` still rejects anything that is not four characters, and `fromhex4` still sees upper-case input.

Tests for the new header should pin down a few things. Each letter range converts. The neighbours '@', '[', '`' and '{' do not change. Bytes such as those in a UTF-8 "é" are left untouched. An empty string stays empty. The char and string overloads must agree. For this file, it is worth checking that mixed-case hex in `configerased` and case variants of "TRUE" or "VppVdd" still produce the same `config1erased`, `config2used` and `powerorder` values as before.